The start-up code has no way to read the real screen's size and resolution. Callers have to supply the screen metrics themselves. The paint session needs the primary screen's pixel size and twips-per-pixel so it can size the canvas and record the metrics. It should still start sensibly when no screen is available.

Form_Load receives a ScreenMetrics and records it, but nothing fills that struct from the actual display. The struct's defaults (twipsPerPixelY is 15, and probably the same for X) only suit tests. The new PaintSession sizes its canvas from setup.screen.widthPixels and heightPixels when no canvas size is given, so whatever creates the window needs real values. I'll add a free function next to Form_Load, declared beside ScreenMetrics, that asks QGuiApplication::primaryScreen for its geometry and logical DPI. Keeping Qt's screen lookup in one place stops the session and the tests from depending on a live screen.

There are two edge cases. With no primary screen, the function returns the untouched defaults. A non-positive logical DPI falls back to 96 on that axis, which avoids dividing by zero in 1440/dpi. A test under the offscreen platform can check that both twips values are positive and that the width and height match the screen geometry.